Opening the desktop uninstall entry for an agent currently hands a Windows-only settings URI to the general shell. That does nothing useful on other desktops, such as Linux. The page where the user removes a desktop application should open through a facility that each platform can supply, and that tests can replace with a fake.

Right now OpenDesktopUninstall checks that the agent is one of kDesktopClients: cline, codex, codebuddy, workbuddy, cherry-studio, claude-desktop and deepseek-desktop. Any other agent gets the error "该智能体没有桌面版卸载入口". For the listed ones it calls f.shell.Execute with the constant kUninstallPage, which is "ms-settings:appsfeatures". That string only means something on Windows. On Linux the shell passes it to gio or xdg-open, and probably nothing is registered to handle it. Keeping a platform URI in desktop logic is the wrong layer.

I'll add an AppsPage reference to Facilities, described as where the user removes a desktop application. SystemFacilities supplies it from platform::SystemAppsPage(), and the test World uses a FakeAppsPage. OpenDesktopUninstall then simply returns f.appsPage.Open(ctx), and the constant goes away. I'm not adding a platform switch in this function, so each backend can choose its own page or tool. On Linux that probably means reusing the refactored FindInPath and StartDetached with arguments. The allow-list check stays as it is. Tests should pin down that a listed client opens the fake page exactly once, and that an unlisted one errors without opening it.